fwpack-inspect can check an image against its source but cannot tell whether an image was signed with a given key. Users want `--verify-signature KEY`, with an optional `--signature FILE` that defaults to IMAGE.sig. The result should show in the normal report, the JSON output and the exit status.

Today read_images runs check_expectations on each image, then check_source when verify_source is set, and then either keeps the image for extraction or drops it. inspect_run calls read_images straight after it validates the extract path. Nothing looks at signatures. I want to load the key once in inspect_run, before any image is read, and keep it in the inspect_state. Loading it inside the per-image loop would re-read and re-parse the same key for every image. A key that fails to load should worsen the status with worse(), not return early, so the images are still read and reported. I still need to confirm that load_signature_key returns passed when the option is absent.

The per-image check_signature call needs the image bytes, its path o.images[n] so it can find the default IMAGE.sig, the inspection to record a check in, and the state that holds the key. It must run before the image is kept or dropped. The JSON printer needs a one-word "found" for the signature check. The options header should assert that max_checks leaves room for it. Tests should cover a good signature, a bad one, a missing .sig file, an unreadable key (images still reported), a worsened exit status, and the JSON "found" text. I also need to check how an explicit --signature behaves when several images are given.